Adding or subtracting two decimal entries is slower than it should be, and it matters because this combine step runs for every addition and subtraction on the value stack. Mixed-sign and equal-sign operands arrive about equally often, so choosing between an add path and a subtract path makes the work hard to predict. A subtraction that goes negative also touches every word up to the top of the entry, however short the numbers are. The results must stay exactly as they are now: the same digits, the same sign, the same low and high, and zero always positive.

Today `Combine` branches on whether `second.sign` equals `topSign`. Equal signs go to `CombineMagnitudes<lanes::AddDigits>`. Differing signs go to `CombineMagnitudes<lanes::SubtractDigits>`, and if a borrow comes out of the top, `TensComplement` runs from the first word through word 7 and the sign flips. That helper walks from the lowest word in use and only stops past `lastWord` once the carry or borrow is zero, so a negative difference borrows through every upper word. The complement then has to undo all of them. Afterwards `NormaliseDecimal` rescans the words from both ends with loops whose exits depend on the data.

I want one loop with no sign branch inside it. A subtraction is the same as adding the nines' complement of `top` plus a carry of 1 into the lowest digit, which adds 10^n − top over the n digits of the words in use. So I set `differ` to 0 or 1, build `complementMask` as 0 − differ, seed `carry` with `differ`, and pick each addend word by masking between the digits and `lanes::kNines - digits`. The loop runs over `firstWord` to `lastWord` only and then stops. I considered keeping the template helper and only trimming its range, but the branch on sign is the cost I'm after, so the helper goes.

The carry out of the loop tells me which case I am in. If `carry == differ`, the result needs nothing further: a sum that didn't overflow its words, or a difference that carried out because it isn't negative. The rare case is `carry != differ`. For a sum it means one more digit: I write 1 at position 8 × (lastWord + 1) if that word exists, and otherwise it is lost past position 63, as before. That word held zeros in both operands, since digits outside the range are 0. For a difference it means the result is negative, held as 10^n less its magnitude. `TensComplement` now takes `lastWord` and complements only that range, then the sign flips. Words below `firstWord` are zero in both operands, so they need no complement. Both rare paths finish with the full `NormaliseDecimal`.

On the common path I collect `nonZeroWords` as I store each sum. I hand it to `NormaliseDecimalWords`, which has to exist alongside `NormaliseDecimal` in the entry code. Words outside the loop range were zero before and still are, so the mask is complete. That function finds the top and bottom words with bit counts and clears the sign when the mask is empty. That matters for equal magnitudes with opposite signs: the sum is 10^n exactly, the carry comes out equal to `differ`, every word is zero, and the result must be a positive zero. I should check that the callers and the rest of the file still rely only on `NormaliseDecimal`'s existing contract.

The mask trick is correct only if `kNines - digits` is a per-byte nines' complement with no borrows between bytes. Every byte is a digit 0 to 9, so that holds. `AddDigits` must accept a carry-in of 1 from the first word, which it already does when chaining words.

Tests should cover:
- equal and opposite values giving zero with sign 0 and low and high at the units position;
- a sum that carries across a word boundary into the headroom word, such as eight nines plus one;
- a carry out of position 63 being dropped;
- a negative difference flipping the sign with the right magnitude;
- operands whose in-use words differ or don't overlap, checked against the old results.

For the common path, the low and high from the mask should match a full normalise.